Today the component set's units start when the shared library loads and end when it unloads. The host registries they register into may not be ready then, and their lifetime is not under program control. This command-line tool should start the set itself before it runs any command and end it cleanly before it exits.

Right now VandrelRT.cpp holds a file-scope LibraryLifetime object. Its constructor calls VandrelRTStartUnits when the library is loaded, and its destructor calls VandrelRTEndUnits at unload. That is static-initialization timing, so the set's registrations can run before the host's registries exist. VandrelRTStartUnits is changing so that it starts the host first with ppHostStartUnits, and the load-time object is going away. After that, nothing starts the set unless the program does, or the host when it loads the library as a package. This tool's main builds its argument list and dispatches to commands such as the format and print commands, so it needs to start the set itself.

I will use a small RAII guard as the first local in main. Its constructor starts the units and its destructor ends them, so the end runs on every return path. Explicit start and end calls would be easy to skip on an early return. The header says the calls keep count, so nesting with other starters is harmless. The test environment and the benchmark main take on the same job. A test should check that a command which relies on registrations works, and that the program exits without crashing during teardown.